The Supplementing Pump Flow sizing dialog shows all of its user-facing text in English no matter which language the application runs in. This covers the window title, the field captions, the Yes/No choices, the accessible names of the unit combos, the accessible description on the radio buttons, and the precharge group heading. None of these strings can be picked up by the translation tools, so translators cannot localise the dialog. Every visible and accessible string in this dialog should be translatable, the same way the other sizing dialogs are being made translatable.

Right now CSupPumpFlow builds every label from QStringLiteral. Two of them live in an anonymous namespace as file-scope QString constants: kMinimumPump ("Minimum Pump Required:") and kRunning ("Is the Pump Running During Actuation:"). Each is used in more than one place. kMinimumPump goes to ValueText, to a grid Caption, and to ShowMinimumPumpFlow in ShowMinimumPump. kRunning goes to a Caption and also to the accessible description of both radio buttons. The remaining strings are function-local. They include the dialog title passed to CSizingDialog, the four number-edit captions, the three unit-combo accessible names, "Yes"/"No", and the "For a Bladder / Diaphragm Accumulator:" heading. None of them goes through a translation call, so lupdate never sees them.

Because this file holds no tr() context, I'll wrap each literal in QCoreApplication::translate with the context "CSupPumpFlow". That matches the object name already passed to CSizingDialog. I could call tr() instead, but that depends on CSupPumpFlow carrying Q_OBJECT, and I'd have to check that. An explicit context also keeps this file in line with CSuppPumpMultiActPump, CHoldingLeakage and CShockSuppress, which are getting the same treatment with their own class names as context. The title goes into the base-class initialiser, so it has to be translated inline there. tr() would be awkward in that position anyway.

The file-scope constants are the real problem. If I translate them into a static QString, the translation runs during static initialisation, before any QTranslator is installed, and the text stays English. So I'll turn them into const char* const marked with QT_TRANSLATE_NOOP("CSupPumpFlow", ...). lupdate still extracts them under the right context, and I translate at each point of use instead. That means every use has to change. There are two captions, ValueText, the two setAccessibleDescription calls, and the argument to ShowMinimumPumpFlow. If I miss one, it passes the raw char pointer, which might still compile through QString's implicit conversion and quietly show untranslated text. The context string at each call site has to match the one in the noop macro exactly. Otherwise the lookup misses.

ShowMinimumPumpFlow receives the caption text as a parameter. I need to check whether ShowMinimumPumpFlow builds its displayed value or an accessible name from that text. If it does, passing the translated string is what I want. I'll also make sure it doesn't compare against or parse the English text. Including QCoreApplication is required, since the file currently pulls in only widget headers. In the source the "Yes"/"No" strings carry the same context as everything else, so they are translated per dialog. That's acceptable, but translators will see them repeated across contexts.

Edge cases are few. The radio-button ids 1 and 0 remain as before, so button-group logic and anything that reads checkedId is untouched. Captions are built with the same buddy widgets, so keyboard mnemonics stay tied to the same widgets. The object name "CSupPumpFlow" stays an untranslated literal. That matters because tests or saved geometry probably key off it. Accessible names on the unit combos will change when a translation is loaded. Any UI test that finds widgets by accessible name needs a look, but with no translator installed the strings come back identical.

For testing, I'd first confirm that with no translator loaded the window title, every caption, the Yes/No button text and the accessible descriptions match the current English exactly, so existing behaviour is pinned. Then I'd install a small QTranslator with entries under the "CSupPumpFlow" context, including the two noop-marked strings, construct the dialog, and assert that the caption, the minimum-pump value text path and the radio buttons' accessible descriptions pick up the translated strings. Running lupdate and confirming that all the strings appear under that context would catch a mismatched context literal.